The serial-port list keeps being polled while a download or a terminal exchange is running. That background enumeration can disturb a transfer in progress and wastes work. Polling should happen only when the window is idle, meaning no download and no exchange. It should resume on its own as soon as the run ends.

Today startUp() starts m_portPoll once, right after the first refreshPorts(false), and nothing ever stops it. The timer therefore keeps firing through downloads and exchanges. I want the poll's state to follow the busy state. refresh() already runs whenever the downloader's view changes, the unit types change, and at the end of startUp(), so it is the natural place to decide. There I compute idle as !busy() && !m_downloader->isRunning(). I start or stop the timer only when that differs from isActive(), because calling start() on a running QTimer would restart its interval on every refresh and the poll could keep being put off. The unconditional start in startUp() goes away, since the refresh() call there now starts the timer.

The catch is resuming. refresh() has to run after the downloader reports the end, so I also connect Downloader::runEnded to refresh. runEnded is already wired to finishPendingClose; I should check that a close in progress doesn't leave refresh() touching a half-torn-down window. I also need to confirm that busy() changes always lead to a refresh() call; probably they do, but it still needs a look. A test should check that the timer is inactive while a run or an exchange is active, and active again after runEnded.